The test that checks a binary file is replaced only on close, and never written through a planted link, is wordier than it needs to be. It keeps a one-use helper, checks permissions with raw POSIX `stat`, and splits one outcome across several assertions. I want it shorter and written in `std::filesystem` terms, like the neighbouring tests, while checking exactly what it checks today.

Right now the fixture has an `entries()` helper that counts directory entries, with a comment saying a leftover temporary file would show as a second one. Only this test seems to call it. The permission check fills a `struct stat`, asserts `stat` succeeded, then compares `st_mode & 07777` against 0640. The symlink half keeps the stream in a variable, closes it, then compares "elsewhere" and "out" in two separate assertions. I can move the directory count into the test and give its reason in the failure message. I can compare `fs::status(path("out")).permissions()` with `fs::perms(0640)`. Like the old mask, `permissions()` covers the setuid, setgid and sticky bits, so the check is no looser. This matches how the folder tests are moving from `lstat` to `fs::symlink_status`.

For the link case I call `CreateBinaryFile()->Close()` inline. I join both file contents with a "|" so one assertion shows what each file holds when it fails. The expected "\0\0\0\7|" still says "elsewhere" keeps its four bytes and "out" is a new empty file. I need to confirm `std::distance` from a `fs::directory_iterator` to `{}` still compiles in the comparison. I also need to check whether anything else in this file still needs `stat`, before the `<sys/stat.h>` include can go.